A VST 2.4 host may choose a program on its audio thread, between two blocks. When it does, the plug-in currently asks for the host hand-over right there. Asking posts a message, which takes the message queue's lock and writes to a pipe, and the audio thread must never do that. The host still needs to learn the new program's values, so the hand-over has to be asked for from a thread other than the audio thread.

Today requestMessageThreadHandOff asks for the hand-over whenever we are not inside the audio callback. A program change made on the audio thread between blocks passes that test, so messageThreadHandOff.request() runs on the audio thread and posts a message. I don't want to skip the request, because then the host never hears the program's values. I also don't want to defer it the way parameter deliveries are deferred, because those bits mean parameters, not a pending request. So when the processor is prepared and we are on the audio thread, I only record the request in an atomic flag and return. The refresh thread already has a path that ends in a hand-over request: applyDeferredDeliveries. It can check the flag, take it with exchange under the callback lock, and ask for the hand-over together with any deliveries. Because it takes that lock, it runs after the block the request came with.

The header needs the flag plus a check accessor and a take accessor. The refresh-thread comment should mention program changes. A test should drive the audio thread from a std::thread while it holds the callback lock. On that thread it calls processBlock, then setCurrentProgram, then posts its own message. The test should show the host has no report before that message, and that the eqModel report still arrives afterwards, exactly once.